A track's world (its NAME_frame.yaml beside the track file) is not reliably that track's. If I save a track that has no world over a path where an imported circuit was saved before, the old frame file stays. The next Load then gives the new track the old world. A frame file that belongs to some other track is also taken without question. And an imported circuit's own edges do not survive a save and reload, so exports after a reload differ from exports before it. The editor and the export tool should agree on what a saved track is.

When `WriteTrackTo` saves the track now, it writes `WriteTrackFile(ws.editor.model)` straight into `SaveBytes`. If the workspace has no frame, it returns at once. Otherwise it writes `TrackWorldYaml(world)` to `TrackWorldPath(path)`. The frame file holds the frame, the width in metres and the vehicle, and nothing that ties it to the track beside it. On the other side, `LoadTrackWorld` reads any non-empty file at that path with `ReadTrackWorld` and applies it. So a stale frame file left from an earlier save is applied to whatever track now sits there. The circuit's source edges, which `CircuitEdgesNow(ws)` gives the export while the circuit is open, are written nowhere and are gone after a reload.

I want the frame file to say whose it is and to carry those edges. So the track text is built once into a `std::string`. The same bytes go to disk and to the frame writer, together with the path and the current edges. Reading back goes through a shared frame-input reader, which is probably what velmora-export uses too. It takes the track path and the track bytes that `Load` just read, and it can refuse a frame that is not this track's. `Load` keeps the `string_view` it already built for `ApplyLoadedTrack` and passes it on, so the check sees exactly the loaded text. I prefer this to checking inside the editor alone, because the export tool has to make the same decision from the same file. That is the point of moving the frame sidecar and file reading under the inputs directories. The other files need their includes updated to match.

For a track with no world, the remedy is to remove the frame file beside it, not to leave it. If the removal fails, the track itself is still saved. I report it with `kFrameNotSaved` and the frame path, the same way a failed frame write is told, and return. When there is no frame file at all, the reader should give an empty optional, and the track loads quietly without a world.

On load I reset both `ws.frame` and the kept circuit edges first, through `KeepCircuitEdges(ws, {})`. That way nothing from the previously open circuit follows a failed or absent frame. A read error or a mismatch is reported as "the track is loaded without its world frame: " followed by the reader's message. That message probably has to name the path itself now, since the caller no longer adds it. The track stays loaded either way. On success I take the frame, the vehicle and the track width in pixels as before. I also keep `world.edges` so the export sees the circuit's edges again.

The tests should pin down a few things. First, import a circuit and save it, then save a drawn track under the same name. The frame file should be gone, and a Load of that name should give no frame and show no box. Second, a frame file beside a track it was not written for should produce a box and leave `ws.frame` empty. Third, an imported circuit saved with a chosen vehicle should come back from Load with the same frame, vehicle and edges. Fourth, the batch export of the saved track should match what the editor exports for the same workspace.

I should also check that every caller of the old frame sidecar read and write functions moves to the new ones. A tool-side writer that still produces the old format would make the editor refuse its frames.